Channel distortion in overdrive or clip mode is processed one sample at a time through the scalar stereo path, while the per-voice shaping already runs through a vectorised lane kernel. When many channels use these modes, the channel pass costs noticeably more than it should. These modes should run through the same vectorised shaping at channel level, give the same output as before, and handle buffer lengths that are not a whole number of rows.

Right now distortionsTogether goes through the requested channels. Channels where filterDistortion says yes get gathered for a joint pass, and every other channel goes to distProcessStereo on its own interleaved stereo buffer. Overdrive and clip shape each sample the same way no matter which side it is on or where it sits in the buffer. That means the stereo buffer can be treated as a flat array and fed through the voices' DistLanes kernel, with every lane carrying the same mode, gain, offset and outScale. I route a channel that way only when distLanesTake(d.mode) accepts its mode. Any other mode that could hold state or treat left and right differently stays on the scalar path. I'm not packing several channels into one batch, because each channel has its own settings and buffer, and with one setting per batch the lane setup stays trivial.

Each row is 16 lanes, so one row covers 8 stereo frames. rows is 2*n/16, and done = rows*16/2 frames get handled in lanes. Whatever is left goes to distProcessStereo starting at buffer + 2*done, working in place. When n is below 8, rows is zero and the scalar path does all of it. I still need to confirm that distLanesProcess with rowStride equal to lanes walks a contiguous buffer the way I expect. A test should check that the lane path and the scalar path agree, within tolerance, for both modes and for n equal to 0, 7, 8, 9 and some larger odd count.